The serial-port measurement tests for the main window reach straight into its public fields: Verbunden, picGrafik, txtAlle, chkAlle, tmrDateiTyp1, chartBox and so on. They also assume every button click finishes before the next line runs. The window is being split into separate parts for the connection session, the visible widgets and the measuring logic, and that work may now finish after the click returns. These two tests still need to confirm, through that new split, that each page measures over the port and that pulling the converter takes the window offline.

Right now both pty tests build a KAV_Main, call Form_Load and Form_Activate, and then check w->Verbunden. After that they reach into the window's own arrays. In the first test, each page's button is clicked and the test waits until its picGrafik entry is no longer hidden. It then checks that the impulse-count field reads "200" and that txtGeberSN reads "G4711023", and clicks back. At the end it checks that chartBox() holds 200 samples. The second test kills the simulator while the current-values page is running. It then expects these results: the connection-info frame shows a message, Verbunden is false, txtStatus reads "Offline", the message starts with the localized "could not be established" text, the always-checkbox is cleared, tmrDateiTyp1 has stopped, and the connect button is enabled again.

None of those members stay on KAV_Main as public state. The other test files already read state through helper accessors that the fixture probably provides. sitzung(w) covers the connection state, with verbunden(), beschaeftigt() and the stored measurement data. ansicht(w) covers the widgets: frmAlle, labAlle, txtAlle, btnAlle, chkAlle, picGrafik, chartBox, the timers and the list boxes. daten(w) covers the device-data listing. The shared fixture header here also needs messen(w) for the measuring timers. These tests have to use the same accessors. Keeping forwarding members on KAV_Main would only hide the split, so I'm not doing that.

The second point is timing. The sibling tests now call warteBisFrei after every action that used to be synchronous: btnAlle_Click, toggling a checkbox, and DatenVomG. That tells me connecting and page switches may now run asynchronously. I'll add warteBisFrei(*w) after Form_Activate, before asserting sitzung(*w).verbunden(). I'll also add it after each page click and after each back-click. Without the wait after the back-click, the next page's click could arrive while the controller is still busy and be ignored or queued. In that case the picGrafik wait would time out, or the test would pass by chance. I'm keeping the existing warteBis around the picture visibility. Waiting until the controller is free does not guarantee that the first measurement has already painted, so the poll is still needed.

For the unplug case, I keep the warteBis on the frame and the message, with its 2000 limit. The disconnect is discovered by a port error, not by a call the test makes, so there is nothing to warteBisFrei on. The tmrDateiTyp1 check becomes messen(*w).timer(1).isActive(). I'm assuming the measuring component indexes its per-type timers by number, with 1 matching the old DateiTyp1 timer. That index needs a look in the accessor.

The expectations themselves stay the same: the same texts, the same 200-sample count, the same connect button re-enabled, and no dialog calls at all. Only the way the tests reach the state changes, plus the added waits. That keeps the tests as a check that the split does not change behaviour. If a value differs, it is a real regression and not a change to the tests.

What the tests should pin down is the behaviour as seen from outside. Every page still measures over a real pty, one after another, without a stale busy state in between. Losing the converter mid-measurement ends in the offline frame with its message, the timer stopped and the box unchecked, all without a dialog box. I'll make sure the fixture exposes warteBisFrei, sitzung, ansicht and messen to these pty tests. They probably already exist for the other windows' test files, but the pty fixture may derive from a different base.